Opaque grey pictures, such as greyscale PDF images or grey JPEGs, currently reach the 2D renderer only after being expanded to four bytes a pixel. That costs four times the memory and an extra conversion pass even when the picture is drawn at or near its own size. The renderer should be able to take such a picture at one byte a pixel and draw it through any transform, filter, resample setting, clip or blend mode. The result must be byte for byte the same as drawing the same pixels given as (g, g, g, 255).

Today renderImage always builds an image_accessor_clone over Agg2D::PixFormat from img.renBuf, so it assumes four bytes a pixel. It then picks a span generator from m_imageFilter and the resample decision. An Image has no way to say its buffer is one byte a pixel. The plan is to give Image a grey flag, set by a new attachGrey and cleared by attach. Once that flag exists, several places must respect it. premultiply and demultiply have to skip grey images, because they walk four-byte pixels. Agg2D::attach(Image&) has to refuse a grey image, since a canvas is four bytes a pixel.

In renderImage, the accessor construction has to move below the resample calculation, so a grey image can branch off before any RGBA pixel format is built over its one-byte rows. The resample flag still comes from m_imageResample, and under ResampleOnZoomOut from the interpolator's scaling_abs with the 1.125 threshold. I compute that first and pass it to renderGreyImage.

The main requirement is identical output to the RGBA path. Writing one-channel versions of every filter, resampler and the nearest-neighbour path would be a lot of code, and each would need to match AGG's RGBA rounding exactly. So I handle only the common case natively: Bilinear without resampling. It uses a pixfmt_gray8 accessor and a dedicated bilinear span, Agg2DGreyBilinearSpan, which has to emit the same colours the RGBA bilinear span would emit for (g, g, g, 255). That span lives in its own header and still needs careful checking against the RGBA bilinear rounding and edge clamping. Every other case (NoFilter, Bicubic or other filters, or resampling, whether always or when zoomed out) expands the picture into a temporary (g, g, g, 255) buffer, wraps it in an Agg2D::Image, and recurses into renderImage. That route gives identical results by construction.

Edge cases: the expansion reads rows through renBuf.row_ptr, so a negative stride, which stores rows upwards, is honoured and the temporary buffer comes out top-down with a positive stride. If the allocation throws bad_alloc, I skip drawing rather than propagate the exception. The bilinear path goes through image_accessor_clone, so sampling past the image edges clamps the same way the RGBA path does. Clip and blend mode live in renBase, which both paths share. Callers that want one-byte storage, such as the picture store and the JPEG loader, need their own changes to call attachGrey.

Tests should draw random grey pictures, with noise and flat runs, next to their RGBA twins and compare the canvases byte for byte. They should cover positive and negative strides; scales of one, slightly under and over, enlarged and shrunk; rotations of 90 and 30 degrees; mirroring; sub-pixel offsets that reach past the canvas; every filter; both resample modes; a clip box; and a multiply blend mode.